The sources no longer follow one consistent layout. Several lines in this test file, and in the application and library code beside it, run well past the width the rest of the code keeps to. Long calls and argument lists are wrapped by hand in different styles, and some include groups are split by blank lines while others are not. This makes the code harder to read and review, and each edit invites unrelated churn. I want the whole tree brought to one mechanical layout that a formatter can reproduce, with no change in behaviour.

Right now the test file's helpers, `RunCorvaneInShell` and `LogBesideProgram`, are each written as a single long return line. Several statements in `testAnyBytesInNames` and `testOtherUsersFilesStayTheirs` also run far past the width the rest of the file keeps to. The include section has a blank line between the standard headers and `<sys/stat.h>`. Other files show the same problems: an over-long signature in the regular-file opener, a one-line setter in a header, and long `for` headers in the folder walk. The cause is simply that nobody applies a single layout rule, so line breaks follow each author's taste.

I want a formatter to own the layout, so my job is to run it over the tree and accept what it produces. I won't hand-wrap the worst offenders, because that would still leave the style to taste and the drift would come back. The formatter breaks after the opening parenthesis when the arguments then fit on one continuation line. It moves a long initializer to the next line after `=`. It aligns continuation arguments under the first one. I'll take those choices as they come and not fight them.

The one place I have to read carefully is the list of byte names in `testAnyBytesInNames`. The entry `"\xff" "dir/x.htm"` is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following `d`, because hex escapes run on through every hex digit. The formatter puts each piece on its own line inside the braced list. That looks odd, but adjacent literals still concatenate, so the name stays the byte 0xff followed by `dir/x.htm`. I have to make sure nobody "tidies" it back into a single literal. The same split appears in the sibling file-list test.

Dropping the blank line in the include block merges the system header into the group above it. Because `<sys/stat.h>` already sorts after `<memory>`, no header moves. I should still check any other file where merging groups could reorder includes. A reorder there might expose a header that relies on being included after another one. That needs a look per file, not an assumption.

The wrap in `testOtherUsersFilesStayTheirs` splits a call to `contains` that holds a long expected message. The message text itself must stay one literal, because breaking a user-visible string only to meet a width would make it harder to search for. Here the formatter leaves the literal whole and only moves it to the next line, which is what I want. The shell script string passed to `RunCorvaneInShell` also stays one literal, with its escaped `\\377` intact.

No behaviour changes, so I don't need a new test. What should pin this down is that the existing CLI and file-list tests still build and pass. That especially covers the byte-name tests, where a mistaken literal merge would show up as a wrong file name. It would also help to run the formatter in check mode, so the layout stays reproducible and later edits don't drift again.